When a recording continues across a restarted or switched stream whose time stamps overlap the previous one by less than a second, the recorder crowds every overlapping frame onto one tick after the last written time stamp. Display order and frame pacing fall apart in that stretch of the MP4. A small step back should be handled the way a restart is: the rest of the track carries on smoothly after what is already written, with its timing and frame order intact.

Today writeToTrack first applies track.offset to dts and pts, then checks two ranges. A step back of more than kBackLimitMs, or a jump past the expected next dts plus kForwardLimitMs, shifts track.offset so the packet lands exactly on lastDts + lastDuration. A smaller step back, down to lastDts itself, is patched per packet by setting dts to lastDts + 1 and leaving pts alone. Each following overlapping packet gets the same treatment, so a whole run of frames ends up one tick apart. Their pts values still sit in the old range, and the pts < dts fix-up that follows probably drags them along too. Spacing and B-frame order are lost. The one-tick nudge only keeps the muxer from refusing the packet.

I plan to drop the small-overlap branch and the back limit. Any dts at or below lastDts starts a new timeline through the same offset shift that large jumps already use. Moving dts and pts together keeps the gap between them, so reordered pictures stay reordered. Because later packets reuse track.offset, the rest of that stream keeps its original spacing. The limit constant and its comment go, and the comment on the forward limit now covers only that limit. A packet with a missing pts still takes the existing fallback. A test should feed a second stream that overlaps the first by a few hundred milliseconds and check two things: its first dts follows lastDts + lastDuration, and later packets keep their deltas and pts−dts gaps.